Listing sessions from the database store always runs a COUNT(*) over the whole filtered set before reading the page, even when the caller has no use for the total. That is an extra, possibly costly query on every page. Callers should be able to ask for a listing without a count and get only the page's query, with the same rows in the same order, and a total that reflects what the rows show.

Today `List` in `DatabaseSessionStore` opens "SELECT COUNT(*)" with the same `where` clause, stores it in `out.total`, and only then reads the page. It returns early when `limit` is 0 or when `offset` is at or past the total. I want the count to run only when `query.count` is set. When it is not set, the store sends just the page select, and afterwards `out.total` comes from a shared helper in the sessions header, `host::UncountedTotal`. That gives `offset + rows` when the page has rows and 0 when it is empty. The memory store and any other listers can then report the same uncounted total. I would rather not add a cheaper approximation such as reading one extra row, because the callers only need the total as far as the rows show it.

Without the count there is no total to guard the offset, so a huge `offset` reaches the database. That number probably cannot go past a signed 64-bit value, so I return with no rows when `offset` is above `int64_t`'s max. I keep the existing early return for `limit == 0`. The test should use a tapped connection to check three things. First, a counted list sends exactly one COUNT. Second, an uncounted list sends exactly one statement and no COUNT. Third, across several offset and limit pairs, including an offset past the end, the rows match the counted run and the total is 0 or `offset + rows`. It should also pin the order: newest first, with equal times ordered by key.